The stage tool's tests are messier than they need to be. The help test also checks that an unknown command such as "paint" is refused, which is off-topic there. That refusal belongs with the other refused invocations. The tile-cell helper spells out a replacement loop that a standard algorithm expresses in one line. Tidy both without weakening what is checked.

Right now EveryCommandExplainsItselfWithHelp ends by running the tool with "paint". It expects exit code 2 and the text "quibstage: no command 'paint'". That has nothing to do with help output. CopyMoveAndSwapTakeFilesWholeAndNeverOverwriteUnasked already keeps a table of refused arguments paired with their expected messages and loops over it. It already holds unknown-option and too-few-arguments cases, so an unknown command fits there as one more row. I still need to check what that loop asserts about the exit code. If it does not hold the refusal to the same code the old check did, moving the case loses the exact value 2, and the loop or the row would need to keep it.

The other tidy is TileCells. It exists to stage cells without the value 100, which draws nothing. Today it walks the cells with a range-for and rewrites every 100 to 101. std::replace on the whole range does exactly the same thing, which needs the algorithm header included. Both edits should leave test behaviour unchanged. The only thing that could differ is how the exit code of an unknown command is checked after the move.